When a receipt line has a quantity, price, rate or discount that is not a number, the error message quotes the whole field. A field that is megabytes long then floods the terminal. Long fields should appear shortened in the message, with their full size given, and never split a UTF-8 character.

ParseItem reports a bad quantity, price, rate or discount by putting Trimmed(field) between quotes. It puts no limit on the length. Whole files are read into memory, so a single field can be thousands of bytes or more, and every one of them goes into the message. I will route all four messages through one helper. A field of at most 40 bytes stays quoted unchanged. A longer field shows its first bytes, then an ellipsis and the total byte count in parentheses. I cut by bytes because that keeps the helper simple.

The cut must not fall inside a multibyte UTF-8 sequence. If the byte at the cut point is a continuation byte, I step back until it is not. The test should check three things. A 5002-byte field that starts with "ż" shows its first 40 bytes, then "..." and "(5002 bytes)". The whole message stays under 200 bytes. A two-byte letter that sits across the limit is dropped whole.